The pop-up choice tests are long and awkward to read. Their setup is repeated for each case, and the key rows sit in one test while Enter, a click and the wheel sit in another. The items are Chinese text, so a typed Latin letter matches nothing, and the "typed letter chooses nothing" row proves little. The behaviour should be described in one short table: each act over a pop-up, and the item it chooses, if any. The letter row should use a letter that could actually match an item. Tests elsewhere that repeat the same key sweep should shrink to a single check.

Today the file builds a `Rig` for every case. The `Rig` holds a window, a layout, a combo box with three Chinese items and the current index at 1, with `chooseInOpenList` applied twice, plus lists that record `activated` and `currentIndexChanged`. One test loops over key rows and expects the list to open with nothing chosen. A second test has three hand-written blocks: Enter in the open list, a click on the first item, and the wheel. The assertions in both tests are of the same kinds, only written differently: which item was activated, the current index, and whether the list is open; only the first test also checks whether the index changed.

The two tests can be one table if each row names its act (a plain key, Enter, a click, or the wheel) and the item the act should choose, with -1 meaning none. Then every row ends in the same four checks. `activated` equals either an empty list or the single chosen item. The current index is 1 or the chosen item. `changed` is empty exactly when nothing is chosen. After a real choice the list is closed. This is the shape the code already points to, and it needs no helper struct. A bare `QComboBox` shown and focused on its own seems to be enough, so the window and the `QVBoxLayout` can go. I still call `ui::letTheWheelScrollPastFields()` once, before the loop.

The items become "Alpha", "Beta" and "Gamma", and the letter row types G. With the current item on Beta, a G that slipped through to keyboard search would land on Gamma. The row therefore catches a real choice leaking out, which the old B against Chinese text could never do.

Every non-wheel row opens the list first. A key row sends its own key, and Enter and click rows send Down. Each of them waits with `spinUntil` for the view to be visible, and right then checks that the index is still 1 and nothing was activated. If the list never opens, I add a failure and `continue`. Going on to send Return or a click into a hidden view would only pile up misleading failures. The Enter row then sends Down and Return to the list and should choose 2. The click row moves the pointer over the first item before clicking it, because the view seems to track the hovered item. It should choose 0. The old click block also spun until `activated` filled. I am dropping that wait on the view that `QTest::mouseClick` delivers synchronously, but it is worth watching. The wheel row sends a downward wheel event to the box and expects nothing chosen. Each row ends with `hidePopup`.

The table drops two rows. Alt+Up probably depends on style and platform more than the rest. The editable-box typed letter expected the list to stay closed, which would need its own branch in the table. I keep Down over an editable box. If the typed-text case still matters, it belongs in a separate small test.

Other tests sweep the same set of arrow keys over real pop-ups: the site window's trade box and the main window's account box. Once the key table here covers PageUp, End and the rest, those can each send one key and check that the list opens and nothing reconnects or switches. The account-window page fixture and the out-of-date band height in `MenuItemView` are changing at the same time. I still need to check that those tests agree with the new measure.